When one range request of a download trickles (say one byte per second) while the others arrive quickly, the download does not reliably get rid of the slow one. The fast requests often finish before they have run long enough to be judged, so no typical pace is ever known. Nothing is then seen as far below it, and the download waits on the trickler. A single stalled range should be noticed soon after its reply starts and lose its piece to a fresh connection. The download should complete in reasonable time, with no failure reported.

Today `MeasurePace` builds the typical rate only from running connections that have a piece and have been judged. A connection is judged once `now - sent_at >= settings.judge_after` and its sample window spans more than 0.05 s. `t.typical_rate` changes only when at least two such rates exist. In the case I care about, every fast request may complete inside `judge_after`, so none of them is ever judged. When the trickler finally is judged, it is usually the only running connection that counts. `rates` then holds one entry, `typical_rate` stays at zero, and the trickler is not compared with anything.

First, the pace needs to outlive the connections that set it. In `PieceDone`, I will record `body_bytes / (now - sent_at)` for each finished request into a small per-task deque, `ended_rates`, capped at 16 entries. I skip it when no body arrived or the time is not positive. `MeasurePace` will start its `rates` vector from that deque and then add the running judged connections, so the median covers both. The restart path already zeroes `typical_rate`, and it must also clear the deque, or rates from before the restart would carry over. Measuring from `sent_at` counts time-to-first-byte into the ended rate. That is conservative, and it is the same clock the ordinary judging uses.

Second, waiting the full `judge_after` is too slow when the reply is obviously crawling. I will add `accepted_at`, set at the point in the write path where `accepted` turns true. A connection counts as early-judged if three things hold: the typical rate is known, a quarter of `judge_after` has passed since acceptance, and its body bytes are under a tenth of what the typical rate would have delivered in that time. I measure from acceptance, not from `sent_at`, so a slow first byte does not by itself count against a connection. Until the normal judging age is reached, an early-judged connection's `pace.rate` is its average since acceptance rather than the windowed rate, because the window may be short.

I considered simply lowering `judge_after`, or judging any connection once two rates exist. Both would misjudge healthy connections that are still ramping up. The tenth-of-typical bar only fires on clear outliers. I also keep early-judged rates out of the median. Otherwise a trickler's own near-zero rate could drag the typical rate down and excuse itself. Only connections judged the normal way add to it, and `typical` is read once before the loop so this pass cannot feed on itself.

How a judged slow connection then loses its piece lives in other code. That path probably already exists, but I still need to check that it hands the piece to a fresh connection when no connection is idle. The test should pin down exactly this situation. One request trickles at 1 byte/s while the rest are served at 100 kB/s. That needs a new paced-rate option in the hostile server, sending 16 KiB steps on schedule. The download must complete with no failure cause within 30 s.